The article screen tests and the article model tests each repeat the same long list of article tables and catalogues when they create their schema. Adding a table means editing every copy, and the copies can drift apart. The list should be written once and shared, and this screen fixture should use that one definition.

Today this fixture's SetUp calls CrearEsquema with a hand-written list. It holds the sixteen article tables and catalogues (articulos, its stock, tariffs, images and suppliers, categorias, almacenes, tallas, colores, tarifas, proveedores, parametros, logs and the rest), followed by tipo_impuestos, usuarios_permisos, formato_etiquetas and vendalia. The article model tests and the lost-confirmation tests carry the same sixteen names, plus their own copies of the TQorGArticulo deleter. I am moving that shared part into ArticulosDePrueba.h, one directory up. It gets a TablasDeArticulos() list and a PruebaTablasArticulos base, which the other suites now derive from.

This fixture derives directly from PruebaBaseDatos, and I am not re-basing it on PruebaTablasArticulos. Instead I include the header and concatenate TablasDeArticulos() with a QStringList of the four screen-only tables. That keeps the same set of tables, as long as the shared list matches the old sixteen exactly. It is worth checking that order and contents really are the same. The header comment now points to where the catalogues live. No behaviour should change. The existing screen tests, run unchanged, are what confirm the schema is still complete.